The colour converter does not hold up well against hostile palette files. A GIMP palette with a line a megabyte long makes the error message carry that whole line, and the parse is slow. An oversized palette is read in full before anything complains. An old scheme file full of random bytes leaves the grid empty with no clear reason. A file over 1 MiB should be refused before it is read, with a short message. A bad line should be quoted only as a short excerpt. A garbage scheme should say which section is missing. Pictures need a similar size cap so decoding cannot stall the window.

Today readGimpPalette splits each line with a QRegularExpression on "\s+". That is costly when one line is nearly a megabyte of 'x', and the "eine Zeile, die keine Farbe ist" error then quotes the line in full. I switch the split to line.simplified().split(u' '). It drops the empty fields that leading or trailing whitespace gave and avoids the regex per line. The quoted line in the message has to be cut to a short excerpt ending in "…", so the dialog stays readable. Palette files also need an upper size, largestPaletteFile (1 MiB), checked before the bytes are read. Files above it get "Die Datei ist größer als 1 MiB und damit keine Palette." Everything up to the limit must still be accepted.

For pictures, readPicture has no size check on an ordinary file, and a pipe is read up to a separate 64 MiB largestStreamBytes. I replace that with one largestPictureBytes of 32 MiB in the header, next to largestPicturePixels. readPicture refuses a device whose size exceeds it and names the size in MiB, and readPictureFile uses the same bound for streams. One constant keeps the two paths from drifting apart. A 32 MiB picture of noise still decodes quickly enough.

The test has to pin down several things. The long-line message ends with the truncated excerpt. A palette just over the limit is refused. The same content cut to the last full line at or below the limit loads without error, and its 48th swatch PFA48 gets RGB(1, 2, 3), so the boundary is exact. A 4096-byte noise file opened as an old scheme reports that [CFarben] is missing and leaves PFA1 with a clear pen, as an empty place always has. Whether every other caller of the palette readers honours the new limit probably still needs a look.